The widgets on the Gauge panel (the power bar, the "Макс." and "Паден." captions with their figure boxes, the device label and the sunken frame) carry no object names. Tools that locate widgets by name, such as automated UI tests or inspection, cannot find them. Other forms are getting names matching their member variables, and the Gauge should follow. Each child widget should be reachable by its member's name, such as lblmax or lblpad. The panel's appearance, captions, accessible names and starting figures of zero should stay exactly as they are.

Today the Gauge constructor creates its children with the caption-and-geometry overload of make. It passes an empty QString for the unnamed ones and "0" as the initial text for lblmax and lblpad. It then seeds the figures by calling showFigures(lblmax->text(), lblpad->text()), so those zeros are read back out of the labels. styleFigure sets a 14-point bold font inline. None of the widgets gets an objectName, so nothing can look them up by name.

The shared make helper now appears to accept an object name right after the parent. I'll use that form for every child: Label19, lblpower, Label17, lblmax, lblpad, Label18 and lbldevice, each named after its member. Where a widget has no caption, as with Label19 and lbldevice, the name-plus-geometry overload is enough. ValueBar apparently still needs an explicit empty caption argument. The figure labels will no longer get "0" through make. That means the showFigures call can no longer read their text, so I'll pass "0" literally. That keeps the starting display identical and stops the initial value from depending on what the constructor happened to write into the label.

The figure font also moves into a shared useFigureFont helper next to useFormFont. It sets the same 14-point bold, so other forms can reuse it. styleFigure keeps its frame, alignment and background and just calls the helper.

Edge cases are few. The accessible names of lblmax and lblpad still come from Label17 and Label18's text, and those captions are unchanged. I need to make sure showFigures sets the label text itself, because otherwise the labels would start out empty. The owner form names Frame1 separately, so the Gauge itself needs no name here. A test should find each child via findChild<QLabel*>("lblmax") and similar, and check that lblmax and lblpad show "0" after construction. It should also check that their font is bold at 14 points and that their accessible names are "Макс." and "Паден.".